Five dialogs (price lookup, product search, similar products, password, alert) each carry their own copy of the same button-making helper, and the copies have already drifted: only some also clear the default flag. Buttons should be built one way everywhere, so Enter/Esc handling stays consistent.

In the price-lookup dialog, an anonymous-namespace botao creates a QPushButton with the given text and object name, turns off autoDefault and sets Qt::NoFocus. The other dialogs each have an identical copy, except the password and alert ones also call setDefault(false), and only those two explain why: the dialog or its fields handle Enter and Esc themselves, so no button may take focus or act as default. Any future fix to this rule would have to land in five places.

I'll move one definition into a shared ui/botao.h as ui::botao, keeping the same (texto, nome, parent) signature so call sites stay unchanged. I'll give it the strictest version, including setDefault(false). A new QPushButton is not default anyway, so the price-lookup buttons should behave the same. In the sale-namespace files a using ui::botao in the anonymous namespace keeps the unqualified calls working. The password and alert dialogs are probably already inside ui and only need the include. I still need to check that the new header is part of the build. A test should check that a button from the helper has the given object name, is neither autoDefault nor default, and has NoFocus. It should also check that pressing Enter in one of these dialogs does not click any button.